Two of our test files each carry their own private copy of the same small helper. It lists the entries directly inside a folder and returns their names sorted. One copy is in the data-safety tests for the batch runs, and the other is in the durable-files tests. The copies are identical and could drift apart, and the next test that needs a folder listing would probably add a third. We want one shared folder-listing helper in the common test support code that every test can use. The assertions should keep checking exactly what they check today.

Today this test file defines a local `Names` in its anonymous namespace. It walks `fs::directory_iterator` over the folder, collects each entry's filename as a string, sorts the names and returns them. It does not recurse; the neighbouring `Tree` already handles the recursive case and lists every file by its relative path. `Names` is used in several places. `HasTemporaryFile` scans it for a name starting with "rasterkit". The saving-failure test compares the output folder to exactly a.png, b.png and c.png. The interrupted-batch test prints the listing when a temporary file is left behind. The two-runs test counts entries, and the report-onto-input test expects the output folder to be empty.

The durable-files tests have a byte-for-byte copy of the same function, also named `Names`. The duplication exists only because neither file could reach a shared version. The shared test support already has `WriteFile` and `ReadFile` in the `rk::test` namespace. A flat, sorted folder listing belongs there too.

I'll move the body unchanged into the support source as `EntryNames` and declare it in the support header next to `ReadFile`. The header needs `<vector>` because it only pulls in `<filesystem>` and `<string>`. I'm choosing the name `EntryNames` over keeping `Names` because `test::Names` says little at the call site, and "entries" makes clear this is a one-level listing, not the recursive `Tree`. I also thought about folding the flat case into `Tree`. That would change what the exact-list assertions mean: a subfolder's contents would start to show up. So the two stay separate, and `Tree` stays local to this file because nothing else uses it yet. The support source probably needs `<algorithm>` for `std::sort` if it doesn't already include it, so I'll check its includes.

The behaviour has to stay identical. The sorting matters because the exact-vector comparisons would otherwise depend on the filesystem's iteration order. The filenames still come from `filename().string()`, so a subfolder or a symlink shows up by its own name just as before. The link test in the durable-files file depends on that, since it expects both "link.json" and "real.json". A missing folder still throws from the iterator rather than returning an empty list. The empty-folder assertions rely on the `out` folder existing, and I'm leaving that as it is.

Then I'll replace every `Names` call in both test files with `test::EntryNames` and delete the local copies. One of the longer expectations needs rewrapping to stay within the line limit. While I'm in the support source, the formatter will also rewrap the `FreeImage_Allocate` call in `MakePatternImage`; that is only a formatting change. No new test is needed, because the existing assertions already cover the helper's behaviour. They check the exact sorted names in a folder, an empty listing and the prefix scan for temporary files. If all of them pass unchanged in both files after the move, the shared helper matches the old ones.